The lane evaluation of Bessel functions over arrays of arguments spends too much time dividing on the duct ray z = x(1 - i). There the backward recurrence computes 2k/t for every k in every lane. It already uses one quotient for both the real and imaginary parts, but it still performs one vector division per step. The array benchmarks on the ray measure J_0, and J_1 together with J_0, against AMOS's time per argument. This path needs to be cheaper to meet those targets. The results must stay bit-for-bit the same as today's.

Today `run_lanes` receives two scratch arrays, `w_re` and `w_im`, carved from one allocation in `evaluate` of 2 * rows * width doubles, where rows is the largest nstart plus one. It fills a `Group` for each sorted block of arguments and calls `kernels.recurrence`. On the ray, the kernel's `Steps` computes `twok / t[u]` at every step. The lanes wait, aligned on k, so 2k is the same across a group and the quotients depend only on k and each lane's t. That makes them a table that can be built once for each group. For even k = 2m, 2k/t equals exactly twice 2m/t... more precisely q_k = 2 q_m. Doubling is exact and commutes with the rounding, provided nothing overflows or becomes subnormal. On the ray t lies between about 20 and 3000, so the quotients stay between roughly 6e-4 and 230, and that holds. Half the divisions are therefore replaced by a multiply by two, with the same bits.

The table needs storage for (kmax + 1) * width doubles. Allocating it inside the kernel would break the requirement that nothing requests the heap below |z| of 2000. I will instead grow the single work allocation in `evaluate` to 3 * rows * width and pass its third part to `run_lanes` as `quot`. `run_lanes` stores that pointer in `Group` before calling the recurrence. The kernel side fills the table at the start of the ray recurrence and loads from it in `Steps`. rows already covers kmax + 1 for every group, because the size comes from the maximum nstart over all args. The existing fallback to scalar evaluation when the allocation fails still applies to the larger request. The header comment on the backward recurrence should state that half the divisions remain.

Tests should pin down that ray results are bitwise identical to the scalar path. They should include magnitudes at the ends of the lane range, near 14 and near 2103, where the quotient bounds are tightest. They should also cover groups whose lanes have different start indices, and a group with a small kmax where the table has only a few rows. The benchmarks then check the per-argument targets against AMOS.